Ending a connection currently fails completely when a stored total cannot be read as a number, or when the settings file refuses writes. An exception is thrown, nothing is reported or logged, and the pending values are left behind. The connection should always be reported and logged. An unreadable total should start again from this connection, and an event should say so. When the store cannot be written, the totals should wait in memory and be stored as soon as writes work again. Today users lose the record of the session.

Today EndSession::run calls StoreTotals before anything is reported or logged. StoreTotals runs one store transaction: it deletes the pending time and cost, reads "Connected" and "Connection Cost", adds this connection to them and writes them back, then does the same for the PC total time and, in cost mode, the PC total cost. If StrToInt or ParseDecimal throws on a bad value, or the store rejects a write, the exception leaves run before the event, the time/cost display and the log append. The header documents that all-or-nothing outcome. It is consistent, but the user gets no report and no log line. I could catch around StoreTotals in run, but that leaves a bad total stuck forever and throws the connection away. Instead I move storing into a separate TotalsWriter that takes the context and a KeptTotals list. EndSession receives that list by reference and holds it in m_kept. TotalsWriter returns the new user totals and whether they were stored, and run copies these into SessionTotals, which gains a stored flag.

The log line is now built before the totals are written, so it can go along with the kept amounts. m_append still runs after the totals, the event and the display, just before TakeBaselines, and a failed log write still throws after those. The constructor change reaches the monitor, which owns the kept list and probably flushes it through SaveKept and SaveAtExit. It also reaches the test fixture. The tests should pin down several cases. An unreadable Connection Cost or PC total cost restarts from this connection and posts an event naming it. Non-integers like "1.5" or values out of range reset Connected. A huge but valid number like 1e308 is kept. When writes fail, the connection is still reported and logged with stored false, and the kept totals go in once writes succeed.